Repainting the warp view is slow because every 1:1 draw of a 24-bit DIB goes through the general scaling path. This matters most for the row-by-row paint paths, which call once per row. The 24-bit, SRCCOPY, unscaled case should be fast and must still produce exactly the pixels the general path gives: every offset, source rectangles that run past the DIB, destinations partly off the device, and clip boxes. The warp benchmark should also time the repaint of a realistic window, so step times show what the user waits for.

RasterDib currently handles every case the same way. It clips the destination to the visible rectangle, then builds a table (cols) that maps each visible destination column to a source column, or -1 where that column falls outside the DIB. After that it converts pixels through the general path. For a 24-bit DIB drawn 1:1 with SRCCOPY, which is how the row paths draw with one call per row, this work is wasted. The visible columns map onto one contiguous run of source pixels with a constant shift of src.left − dest.left. So I will add an early branch for that case, when sw == dw and sh == dh. It clamps x0 and x1 to both the visible area and the DIB's width, skips rows whose source index falls outside the DIB or that HasRow rejects, and packs BGR into 0xFF-prefixed 32-bit pixels. I keep this narrow and do not try to specialise the table path in general. Scaling, other bit depths and other ROPs keep their existing behaviour.

The risk is an off-by-one or a sign error in the shift or the row mapping. It could show up with negative destination offsets, negative srcX, or srcY interacting with the bottom-up row order. The test calls SetDIBitsToDevice with a 7×5 24-bit DIB and draws a 7×4 band starting at srcY. It sweeps x from −9 to 11 and y from −6 to 6, srcX over {−2, 0, 3} and srcY over {0, 2}, under three clip boxes, one of them a single pixel. For every device pixel it computes the expected colour independently. The source row counted from the top is 5 − srcY − 4 + (py − y), and the stored row index is 4 minus that. Any pixel outside the clip, the destination rectangle or the DIB must keep the background colour.

The benchmark also needs to include painting. Its RepaintView and RepaintViewRect will paint into a 1000×700 memory window through StretchDrawDib with the clip set. The origin is centred on the stroke, and a 32-bit screen depth provider is set so that the row paths run.